When a bank statement is imported, a movement that actually pays or collects an open payment due (a scadenza, for example one created from an imported electronic invoice) is treated like any other new row. The import neither recognises the scadenza nor closes it, and the user must then settle it by hand. The import should show that such a row settles a scadenza and close that scadenza when the rows are registered.

Right now `aggiornastati` sets each row's state from the extract and `nonnuovi`, then writes `nomestato(stato)` into column 6. `registra` builds each `DaScrivere` directly from `movimenti[i]` and gathers the registered `Abbinamento`s into `registrati` before building the confirmations. Nothing in this path looks at open scadenze. So a movement that pays one is written with the bank's own description, and the scadenza stays open.

I'll add a matching step, `abbinascadenzerighe`, that runs after the states are known and fills `scadenzerighe`, holding the matched scadenza per row or a negative value when there is none. Column 6 then reads "scadenza" for a matched row and the usual state name otherwise. The movement to write should come from `daimportare(i)`, not the raw `movimenti[i]`, so a matched row carries the scadenza's descriptions. The description-edit and rule-display paths in the same class also have to use `daimportare`, so that clearing a cell restores the scadenza's text instead of the bank's. After registration, `saldascadenze(registrati, avvisi)` closes the matched scadenze using the numbers actually assigned, and reports any trouble through `avvisi`. It runs only for rows that were chosen and got an `Abbinamento`. Unchosen or failed rows must leave their scadenza open.

Tests should pin down four things: the "scadenza" label on a matching row, the scadenza's descriptions in the written movement, the scadenza closed after registering, and no change when the row is unchecked.